The mini-game timer re-lays out its text on every step while running, even though the display only changes once per second. It should redraw only when the shown text changes. A timer created mid-game should start by showing the current elapsed time, not "0:00:00".

Right now SetTime returns early only when ms exactly equals timeMs_. While the game runs, ms changes every step, so ShowText with a freshly built TimeText string runs each time, re-laying out identical text. TimeText probably formats whole seconds, so most of those calls produce the same string. I'll compare WholeSeconds of the new and old value. I still store timeMs_ unconditionally, so the stored time stays precise, and I return before touching the widget when the second is unchanged. Comparing the formatted strings would also work, but it would build a string every step, which is part of the cost I'm trying to avoid.

One edge case follows from this. If CreateTimer builds the widget partway through a game, SetTime won't refresh it until the next second boundary. So CreateTimer should seed the text from TimeText(timeMs_) instead of the hard-coded "0:00:00". WholeSeconds has to round or truncate the same way TimeText does, and that needs checking. Tests should pin down three things: sub-second changes do not trigger ShowText, crossing a second boundary does, and a late-created timer shows the current time.